Several engine test files each keep their own private copies of the same small helpers. These cover making deterministic random payloads, reading a file back, writing one, connecting to a scripted server without logging in, and starting a real server or skipping. The copies have already drifted apart in seed, argument order and signature, and a fix to one does not reach the others. I want one shared set that every engine test uses. The transfer tests should produce the same data and check the same things as now. The test files should shrink to what is specific to each.

The transfer test file defines four helpers in its anonymous namespace. Payload fills a buffer from a QRandomGenerator seeded with 42. Connect starts the ScriptedServer, points the TIdFTP at 127.0.0.1 on the server's port, sets Passive and opens the connection without logging in. ReadFile returns a file's bytes, or the marker "<missing>" when the file cannot be opened. The bad-input test has its own Connect, which always uses passive mode, and a RandomBytes that takes the seed first and the size second. The real-server test has a Payload seeded with 7, plus ReadFile, WriteFile and a StartOrSkip function. These are the same ideas with small differences, and nothing keeps them aligned.

I am moving them into one header-only file of engine test helpers. It stays a header so the test support library does not have to link against the engine. The shapes are chosen to cover every caller. RandomBytes takes the size first and an optional seed that defaults to 42. The transfer tests call it with just a size and get exactly the bytes Payload gave them. The bad-input test swaps its two arguments and keeps its explicit seeds, so its noise is unchanged too. The real-server round trip moves from seed 7 to the default. It only checks that bytes survive upload and download, so which bytes they are probably does not matter. ConnectWithoutLogin takes passive with a default of true. That lets the bad-input callers drop the argument, while the transfer tests keep passing it. FileContent keeps the "<missing>" marker, so a missing file still fails a QCOMPARE with readable output.

One thing has to change beyond the move. StartOrSkip is an ordinary function, and QSKIP and QVERIFY2 inside it only return from the helper, not from the test slot that called it. So a skipped or failed start lets the test run on against a server that never came up. The shared version is a macro, START_OR_SKIP. Its skip and failure then end the calling test function, which is what the call sites already assume.

In this file, every Connect call becomes ConnectWithoutLogin with the same passive value. Every Payload becomes RandomBytes with the same size, and every ReadFile becomes FileContent. The QRandomGenerator include goes away. QFile stays because several tests still write local files directly. ServeDownload stays in the anonymous namespace, since it describes one particular server script for these tests and no other file uses it. The other two test files get the matching edits. Any other engine test that keeps its own copy of these helpers probably needs the same treatment and still needs a look.

The edge cases are mostly about keeping behaviour identical. The seed must stay 42 here, or the data the ScriptedServer sends and the payload the test compares against would differ from what they are now. The byte order of generation must also match what Payload did. The new RandomBytes creates the buffer before the generator, and since each byte comes from generator.bounded(256) in sequence, that order makes no difference. Connect without a start must still return false, so the QVERIFY around it fails rather than the test hanging.

No new test is needed, because the existing ones are the check. Each row of the download test should still compare the file it retrieved against the same 300 KiB plus 17 bytes. The upload and abort tests should still see the same progress maxima and counts. Where a real server is unavailable, the real-server test should report a skip and stop there.